In map mode, the candidate map can go stale. After wrong answers are removed, or after a cell's digit is cleared from the keyboard, the map keeps hiding digits that are now possible again. The map shown should always match the current board.

The property test's `sound` check covers the selection bounds, the menu checkmarks against `mode` and `kanji`, and the value ranges of `board` and `candidates`. It never compares `candidates` with the board, so a map left over from before an edit passes unnoticed. `removeWrongAnswers` clears cells and then just calls `redraw`. The keyboard path in `keyDown` that empties a cell does the same. In both cases the digits freed up are still missing from the map. I rebuild the map in those two places, and only when `mode` is `Mode::map`, because the map isn't shown in the other modes. I could refresh it inside `redraw` instead, but that would recompute on every cursor move.

To pin this down, I add an invariant to `sound`: in map mode, `s.candidates` must equal `candidateMap(s.board)`. The test file then needs to include `rules/candidates.h`. Other paths that change the board in map mode probably need the same check. The random-operation test should now catch any path that misses the rebuild.